A truck leaving the exit loop is only noted while a passage's engine is running. If the lane is paused, restarting or between runs when the truck drives off, an interrupted passage that kept a card can be taken up again for whatever truck now stands there, and the barrier could open for the wrong vehicle. The lane should note a departure whenever it hears one, so that the next truck never inherits a passage. The tests should also cover a boom found open at resume, and a card taken right as a paused passage goes on.

Today Engine::start connects a lambda to manager::Loop::vehicleLeft. It sets the vehicleLeft fact on the open passage when the session sits between DataCollect and Exit. It also sets it on every held report in m_interrupted and in the lane's interruptedPassages, and hands each one to cardBO->holdTransaction. Because the connection is made in start(), nobody hears the loop before that or after the engine stops. A truck that leaves during a keep, a restart or a pause leaves its held report unmarked. When the passage is offered again, it looks as if its vehicle were still there.

The fix is to let the lane listen to the loop for as long as it exists and call into the engine. I split the lambda into Engine::noteVehicleLeft(), which handles the open passage and this run's m_interrupted. The open passage is now guarded by running(), since the call can arrive when no session is active. I add a static noteVehicleLeft(cardBO, report) for a single held report, so the lane can mark its own interruptedPassages even when no engine exists. The static form also returns early when the fact is already set, so a report is not held twice. I prefer this to keeping the connection in start() and replaying the loop state at the next start. The loop only says that a vehicle is present now, not whether it is the same one. A leave-then-arrive during the gap would be invisible. The lane's side, which connects the signal and calls the static helper on its list, still needs to be written and checked. The Backend::CardBO forward declaration goes in the header.

The edge cases are the ones the tests name. The first is a swap during the keep, where the loop goes 0 then 1 before the restart. Another is a swap during a flap, where the model reads NONE and then ELG0909 again, meaning no engine was running meanwhile. In both the restart must log "Interrupted passage not taken up (its vehicle left) : " and the barrier must stay shut with opens 0. The third is a pause after the keep with the boom reported open (barrier 0x800001) at resume. That must log "Interrupted passage not taken up (the barrier is not closed) : ", open nothing, and then settle once the status goes back to 0x100001.

There is also a race around collecting the card. If the driver takes the card while the lane is paused and the terminal only learns of it as the passage resumes, the resumed WaitCollect must still see it. The expected log is "Card collected meanwhile : ", followed by Exit, the close and opens 1. The existing "take" step asks the simulator over json and processes events, so it cannot produce that ordering.

For this I add a "take unread" step. It subscribes an MqttPeer to the dispenser simulator's reply topic and publishes the take command raw on the control topic. It then busy-waits with QThread::msleep, for up to the 10000 ms deadline, until the reply arrives. The devices' messages reach the terminal's socket before the reply reaches the peer. Because the terminal's event loop stays still during the wait, the terminal reads the take only when the "resume" step runs.

The tests should pin down that the barrier does not open after a swap, whether the swap comes across a restart or inside a flap. They should check that a boom found open refuses the takeover with its own message, and that a card taken just before resume is counted as collected. Each expected log line must appear exactly once, as the log step already checks. I also document the new step in the comment that lists the steps.